The request tests check that an unanswered Airable request is resent fifty times and then times out, but nothing checks how far apart the resends are. The 200 ms resend period should be pinned in literal milliseconds, so that changing the period by mistake makes a test fail.

The existing test UnansweredRequestResendsFiftyTimesThenTimesOut drives the fixture with tick(200), probably one resend period per step. If the period constant changed, that test would likely still pass as long as the tick helper uses the same value. So a test keyed to the constant cannot catch a change of the period itself. I want a test that advances the clock in raw milliseconds through advance, with 200 written out, not taken from the constant.

The new test starts a request with get_main_page_data and asserts that exactly one message goes out through fake_comm::take. Then, for three rounds, it advances 199 ms and expects nothing sent, then 1 ms more and expects exactly one resend. Checking both sides of the boundary pins the period exactly: an early resend fails the 199 check, and a late one fails the 200 check. Three rounds show that the timer re-arms from each resend and does not drift. SCOPED_TRACE marks which round fails. The production code needs no change.